The old-format (L2000Old) conversion has no test pinning where the B7h 01h and D1h records take their values from. A mix-up of source fields would go unnoticed. B7h 01h should carry the position kept to 24 bits and the low byte of the second value. D1h should put the value from raw byte 16 into output byte 12.

The L2000Old fixture already checks several record kinds through Run, Rec and Bcd, such as C5 and the six-byte group. Nothing fixes the source offsets for B7h 01h or D1h, so a field read from the wrong place would still produce a well-formed record. I want one test covering both record kinds that uses distinct, recognisable values. For B7h 01h I feed position 12345678 as four BCD bytes and 1234 as two. The full expected record is B0 80 09 00 00 4E 61 BC D2. That is 12345678 as 0xBC614E, written little-endian in three bytes, followed by D2, the low byte of 1234 (0x4D2). This pins both the 24-bit truncation and which byte of the second value survives.

For D1 I zero every field except a single 05 at b[16], then assert only that record byte 12 equals 5. Any other byte being read there would show up as 0. I write a short comment above the test naming the offsets, so a failure points at the mapping.